When the sender's side of a relayed FTP data connection fails partway through a transfer, the gateway resets both legs at once. Whatever the gateway already accepted and queued for the receiver, but the receiver has not yet acknowledged, is thrown away. The client or server therefore loses data it would have received over a direct connection. The plain tunnel already handles this: before a reset it waits until each healthy peer has taken what was queued for it. The FTP data path should do the same, so a sender's failure costs the receiver nothing it was already sent.

Today `Tunnel::ResetBoth` contains the drain wait inline. For each socket that is not broken and still has a descriptor, it asks `Unacknowledged` how many bytes the peer has not yet acknowledged. It stops waiting on that socket when the count reaches zero, or when the count has not changed for `timeout_` milliseconds. Between rounds it polls the waker's descriptor, starting at `kFirstDrainLookMs` and doubling up to `kLastDrainLookMs`. If a quit is raised, it aborts both sockets and throws `TerminationEvent`. It marks a finished socket by setting `broken_[i] = true`, which overloads a flag that otherwise means the connection failed. The whole wait is tied to the tunnel's two sockets and members.

The FTP data loop needs exactly this wait for a single leg. When the sender fails, it should abort the sender and wait until the receiver has acknowledged everything queued. Only then should it reset the receiver. That loop has no `Tunnel`, so I will lift the wait out into a free function in `alg`, declared in the header next to `BodyRelay`. It takes a span of legs, the time-out and a `QuitWaker`. I considered giving the FTP code its own copy of the loop, but two copies of the same timing rules would drift apart. A span also covers both the two-leg tunnel and the one-leg FTP case without special cases.

Because `Tunnel` and its helpers sit in an anonymous namespace, the new function needs that namespace closed before it and reopened after. The function keeps its per-leg state (last count, time of last change, done) in a local vector sized to the span, so nothing is written back into `broken_`. For the quit check it cannot call the tunnel's `QuitRaised`. It checks the waker's flag and each leg's own `QuitRaised` instead. On a quit it aborts every leg it was given and throws `TerminationEvent`, as before.

`ResetBoth` becomes short. A broken socket is aborted straight away, since there is nothing to wait for on it. The healthy ones go to the new function, and `AbortBoth` runs afterwards. This changes one thing: the broken leg is now reset before the wait rather than after it. I think that is right, because holding a failed socket open while the other drains serves no purpose. On a quit, only the healthy legs are aborted by the function, but the broken ones are already reset, so both sides still end reset. I will update the comment on `ResetBoth` to match.

Edge cases stay as they were. A leg whose descriptor is negative is skipped and never holds the loop. A count of zero ends the wait at once. The time-out is measured from the last change in the count, not from the start, so a slow but progressing peer is not cut off. If the waker has no descriptor, `poll` probably just sleeps for the look interval, since a negative fd is ignored. That keeps the back-off working, but I should still confirm it.

Tests should cover several cases. First, a sender failing mid-transfer with bytes still unacknowledged: the receiver must get every byte before its reset. Second, a receiver that reads nothing: it is reset after the time-out with no progress, not earlier and not forever. Third, a receiver that reads slowly: it must not be cut off while its count keeps moving. Fourth, a stop during the wait: it resets all legs and throws. The tunnel's existing reset behaviour should also keep passing, with a broken side reset immediately.